Today a tone can be exported only as 16-bit linear PCM WAV or as bare G.711 bytes. Bare u-law and A-law files carry no header, so players cannot tell their rate or law. I want WAV files that hold 8-bit G.711, u-law or A-law, from both the window and the command line.

The header declares ExportFormat with Wave, MuLaw and ALaw. The writer's WriteWave always sets format kind 1 with 16 bits and writes linear runs. WriteG711 keeps its own loop: it builds the codec and encodes into bytes. I'll add WaveMuLaw and WaveALaw at the end of the enum with new values, 3 and 4, so the existing numbers stay as they are. WriteWave will take an optional G711Law, set the matching WAVE tag with 8 bits, and share one run loop with WriteG711. That way both paths encode the same way, and a G.711 WAV is the raw bytes behind a header. I'll also update the header comment.

One edge case is running out of memory during encoding. That must not leave a truncated file that looks like a shorter export, so the file is removed and the result is OutOfMemory. The CLI needs "wav-mulaw" and "wav-alaw" format names that write .wav files. Export size computation and the window's format choice probably need a look too. A test should check, for both laws, the exact header (tags 7 and 6, 8 bits, extension size, fact chunk) followed by bytes identical to the raw export.